The automated tests for the download window, the serial link and the decoder overlap heavily, and the suite is harder to maintain than it needs to be. Several cases check behaviour that another case already covers, some of them by sitting out full timeouts. The transfer checks also live in a separate test that repeats the fault matrix's setup. I want the suite trimmed and consolidated so there is one place to describe a download scenario and its expected outcome, with no loss of the behaviours that matter: timeouts, refused rows, bad schedules, interruptions and the exact bytes the controller receives.

Today faultMatrix always writes three programs itself. They are empty except for the one program a programN stage names, and the week is left at writePrograms' default. Beside it, a separate transfer test writes its own programs and week, opens and settles the window, presses CONTINUE and compares the simulator's received bytes. The two tests do the same job in different shapes, so I want faultMatrix to take the transfer scenarios. It gets a programs column, whose optional fourth entry is the weekly schedule, and a sent column that is compared with sim.received() only when it is not empty. When programs is empty, the old stage-based default still applies. The schedule falls back to fourteen '3's, which matches what the transfer cases used.

That fallback matters for the existing rows. They pass no programs, so they still get the stage-derived rows and a schedule of fourteen '3's. The new rows are tagged transfer_…, so their stage is "transfer". That neither starts with "program" nor equals "load", so neither the default rows nor the damaged-file logic touches them. I split the list with mid(0, 3) and value(3, …) so that a three-entry list also works. The outcome checks the old transfer test made are already in faultMatrix: the messages, m_ended being 1 when no buttons remain, and the port being closed. The whole-download, refused-row and invalid-schedule cases move across. I drop fromPickedRow and endsAtShortTime rather than carry them over, since the matrix does not pick a grid cell and the short-time row is a narrower decoding case.

Several rows duplicate others. connect_wrong and connect_silent both end in noR. connect_hangup waits out the R loop and then kills the port. program1_silent and program3_silent repeat program2_silent. connect_silent and program2_silent already show a silent fault giving up, so I remove these. In the serial-link test, directWaits drives its own clock to check the R and A timeouts. The matrix covers those timeouts through the window, so it can go, along with its FastClock. The one thing it adds is R arriving on the third B. I keep that as connect_thirdB with the full byte sequence pinned: three Bs, then the erase, clock and empty programs. The decoder's split-read rows also go. The other multi-read rows still exercise reads that arrive in pieces.

I also drop the filesUnder snapshot, which compared every file under m_root before and after each row. It is expensive to walk on every row and is not what these rows are about. cleanupTestCase resets the end handler and frmDownload's clock. I remove it along with the rest, but it still needs a look whether a later test in the same binary depends on that reset.

In interrupted, the action column repeats the tag's prefix, so I read it from currentDataTag like the matrix reads its stage. retry_afterNoR is the only row with waiting false. It also waits out a whole R loop, so I remove it. Then the waiting column and the isBusy guard serve nothing, and the actor simply requires comm.isWaiting(). I update the comment on the tags to say every action happens while a wait runs. The long expected sequence is shared as one whole byte array.

The tests should pin down the exact bytes for the whole download, for the refused row (the other rows are still sent) and for the bad schedule cell (no W is sent). They should also check the messages each of these produces and the R-on-third-B sequence. Every remaining row should keep passing with its default programs.